The remote explorer works only through the FTP client, so an SFTP connection cannot remove folders, download files or stop a running download from it. The shared remote-control interface should offer these operations for both protocols, so that the explorer can treat FTP and SFTP the same way.

Today the RemoteControl interface covers connecting, changing and making folders, deleting, renaming, uploading, listing, sizes and cancelling. FtpClient also has RemoveDir, GetFile and AbortTransfer, but as plain members outside the interface. The explorer holds an FtpClient reference, so it cannot drive an SftpControl for these actions. I will declare RemoveDir and GetFile as pure virtuals so that every control must provide them. GetFile gets a comment saying that localPath is replaced only once the whole file has come, and only when expectedSize bytes arrived where that is not -1. The FTP and SFTP versions then become overrides. SftpControl needs a new GetFile built on a writer that is committed only on success.

AbortTransfer gets a default that calls CancelOperation instead of being pure. That way a control that has no gentler way to stop a transfer still behaves sensibly, and FtpClient keeps its own override that resets the data connection and sends ABOR. A test should check three things on SFTP. A short read leaves the local file untouched and reports the error. A cancel emits the cancelled error. Absolute remote paths work for both GetFile and StoredSize.